Main-window controls are looked up by string names such as "picInner". A misspelt or stale name compiles cleanly and only fails at run time. Controls should be identified by a checked, enumerated identity, so that the resize test and similar tests catch typos at compile time.

The resize test reads the map's width twice through `session->window().geometry().rect("picInner")`. The first read is a baseline taken before resizing. The second is compared against it to check that the map grows when the new width exceeds 8. That works only because the geometry is keyed by QString.

The geometry is becoming `FormGeometry<MainControl>`, keyed by the `MainControl` enum. `layoutMainWindow`, `frmMain::map` and `prcDrawTiles` already use enum values in that move, so the string literal here will stop compiling. I just need to pass `MainControl::picInner` in both places.

I'm qualifying the name rather than writing `using enum`, because this test touches only one control. The other geometry tests use `using enum` because they name many controls. The assertions stay as they are: the baseline width, and the comparison `width > mapWidth` equalling `size.width() > 8`. The load/save test's `innerWidth` calls need the same treatment.